The Qt backend converts keyboard modifiers and mouse buttons into the toolkit's internal codes in two places: the view and the form window each carry an identical copy. The conversion should live in one shared place so the two windows cannot drift apart.

Right now the view file defines shift_state, which ORs shift_key, ctrl_key and alt_key from a Qt::KeyboardModifiers value. It also defines button_code, which maps left, right and middle to button_left, button_right and button_middle, and every other button to 0. The form window file has the same two functions, word for word, inside an anonymous namespace in platform::qt. If one side gains a modifier, such as Meta, or another button, the other side silently behaves differently.

I'm moving both helpers into a shared platform/qt/input.h that both files include, and deleting the local copies. key_code stays in the view because only it uses key_code. Once the functions leave the anonymous namespace they need internal or inline linkage so that two translation units can include them without violating the one-definition rule. I also need to check that the view's copy doesn't clash with the header's declarations. A test should check each modifier combination and each button mapping, including that any other button still returns 0.